Changing the application's time zone currently costs a FAT library its digests, or risks leaving wrong ones. The index assumes every FAT drive's times read moved by the zones' difference. The kernel's FAT driver, however, converts through its own offset (the mount's time_offset= or tz=UTC, else the kernel's zone), so its times do not move. A fusefat daemon may or may not have restarted in the new zone.

After a zone change, on any driver (kernel FAT, fusefat, exFAT), a walk should:
- keep the digest of every unchanged file,
- drop the digest of every rewritten file,
- leave the protection count matching the files' real contents.

No job should ever be handed a stale digest.

Today the index treats a FAT drive as one whose times follow the zone in force. That covers both the kernel's driver and fusefat. When the application runs in a zone other than the one the rows were read in, the stored rows are taken to read moved by the difference of the two zones' standard offsets. A file that reads exactly as its row did is then counted as moved on the drive. That holds only when the driver really converts through the process's zone. The kernel's FAT driver never does: it uses the mount's time_offset= or tz=UTC, else the kernel's own zone. So after a zone change every unchanged file on such a stick looks changed and loses its digest. Worse, a file rewritten at exactly the shifted time looks unchanged and keeps a digest that is no longer its own.

The root cause is that the drive facts lump two very different drivers under one flag. The kernel driver's offset is knowable from the mount, so it belongs in the facts as a fixed number of minutes east of UTC. For that driver the application's zone drops out entirely. For vfat this probably means the identity test's expected facts lose the timesFollowZone bit.

fusefat is different. Its daemon converts through the zone it started in, and nothing here can read that zone. After a zone change the drive either kept its zone or moved with the application. I could assume one or the other, but either guess breaks the other case. Instead, until a walk in the new zone has looked, a file read at either time is in doubt. The walk then tells from the files which way the drive went and records the application's zone at that decision, probably in a new library column. exFAT keeps an offset with each time and needs none of this.

This changes what the existing stale-digest test can assert. While a move is in doubt, a job's look or run may hand out digests only where they are certain, and it leaves the rows alone until a walk decides. So the rows' digests should be checked only once no zone move is in doubt. The old "cancelled" cases rewrote every file back at its first reading. Under the new reasoning that reads as "the drive kept its zone", which makes every file look unchanged. That scenario is honestly undecidable, so the cancellation should cover one file only. The others then show the move, and the expected count goes from 0 to 5.

The new test has to be adversarial. It covers:
- kernel FAT in UTC and with time_offset=120,
- fusefat serving in the old zone and in the new one,
- exFAT,
- three zone moves.

In each case 2 of 40 files are rewritten at the "other" reading: at their old time where the drive moved, at the shifted time where it did not. A wrong hypothesis would therefore take them for unchanged. The folder's time also moves, as a real rewrite would move it.

The test should pin down four things. The walk keeps exactly the 38 unchanged digests and neither rewritten one. The protection summary's protected count equals twice a brute-force count of files whose content matches the home copy. A plan that looks at every file before the walk is never given a stale digest. And a second walk in the same zone keeps the same 38.